Several host test suites for the lume tool each build their own scratch folder, fake stub, lume.toml and src/a.txt, and each wraps running the tool in its own way. The output tests also seed their own random generator to make incompressible or letter-only input. These copies can drift apart. The output tests should sit on the shared tool-test setup and shared random-data helpers like the other suites. They should keep covering overwrite refusal, write failures and interrupted builds. Corrupted-check-value extraction belongs with the verify/extract tests, not here.

Today the OutputCli fixture derives straight from testing::Test. In its constructor it writes the fake stub to stub.exe, a lume.toml naming title "T", folder "F" and source "src", and src/a.txt with "some contents". It owns a lume_test::ScratchFolder folder_, and its shell() calls lume_test::run_shell with the scratch path and LUME_TOOL. The Cli and CarelessInput suites keep nearly the same constructor and a run() around lume_test::run_tool, and the codec suite builds its own temp folder and std::system call. That is one setup written several times, and it can quietly diverge.

So I am moving OutputCli onto lume_test::ToolTest from lume_tool_test.h, which the sibling suites are adopting too. It gives folder_, the stub, lume.toml and src/a.txt, and a shell() returning a ToolOutcome. OutputCli's shell keeps its own signature, an int status with stderr kept in err_, and now just forwards to ToolTest::shell. The constructor and the folder_ member go. The include of lume_test_files.h becomes lume_tool_test.h, which probably brings in read_file and write_file, since the using-declarations stay. Most tests keep calling run(...) and comparing an int, so I need to check that OutputCli's own helper still reads as intended next to the base class's run. If it hides ToolTest::run, that is what the tests want, but I should confirm it builds cleanly.

For the random input, AWriteFailureNamesItsReasonAndLeavesNothing fills src/big.bin with 256 KiB of mt19937(5) noise in a loop. I'll use lume_test::random_bytes(256 << 10, 5) from tests/support/random_bytes.h instead. The bytes may differ from the old generator's, but that probably doesn't matter: the file only has to resist compression at level 1 so the write is big enough to hit the size limit. The interrupted-build test keeps its 4 MiB of letters, drawn with lume_test::Random(11) and below(26) in place of random() % 26. The letters must stay random enough that compressing takes seconds. Otherwise the signal could arrive after the temporary file is already gone, and the test would lose its point. With that, <random> leaves this file.

The overwrite test also corrupts the first entry's check value. It flips a bit at fake_stub().size() + 12 in setup.exe, then expects extract --overwrite to fail with "a.txt: check value", leave out/a.txt as "mine", and leave no partial files. That is about verification during extraction, not about output handling. I'll drop it from here, rename the test to ExtractReplacesAFileAlreadyThereOnlyWhenToldTo, and leave a comment pointing to lume_verify_extract_test. Before doing so I must make sure that suite pins the same things. A flipped check value must be reported under the entry's name. An existing file must survive a refused --overwrite. No partial file may be left behind. Otherwise the move loses coverage.

I won't copy the fixture body into a second shared base or leave OutputCli on testing::Test with the helpers inlined. That would keep the very duplication this is meant to remove. Keeping OutputCli's err_ and int-returning wrappers means the test bodies barely change, which keeps the review small.

Afterwards the remaining OutputCli tests should pass unchanged. The refusal of non-regular or input outputs should still hold, and overwrite should still need --overwrite. A write failure should still name its reason and leave nothing, under both the size limit and /sys. SIGINT and SIGTERM should still leave no temporary file. If any of these newly fails, the shared fixture's folder or stub is probably not what the old constructor produced.